A database on a file keeps every page image of its write-ahead log in memory: each appended frame and each frame read back when the log is opened. On top of that, every page a transaction writes stays pinned in the cache until COMMIT. Memory therefore grows with the size of the log and of the largest transaction, not with the cache setting. Large transactions or a log that goes long between checkpoints can exhaust memory. File databases should hold only the cache's worth of pages and read logged images back from the log file. The in-memory database keeps working as it does.

Today each `WalFrame` carries its own `image`. `load()` copies every frame's bytes out of the file, and the rvalue `append_frame` moves the caller's buffer into the frame. `find_page_image` hands out a pointer into that vector, and `apply_committed` writes every frame in order, so a page logged five times is written five times. The log file already holds all these bytes. Only the in-memory database, which has no file, actually needs the images kept. On the pager side, a transaction pins every page it writes until commit, and commit has extra logic that lends cached images to the log instead of copying them.

A pointer-returning lookup cannot survive once images leave memory, so I am splitting it in two. `newest_frame` gives the index of a page's newest frame, and `frame_image(index, buffer)` returns the image by value, reading into a recycled buffer when it comes from the file. That lets `fetch_stored_page` pass its spare buffer straight through. It also lets `apply_committed` walk frames by index and skip any frame whose `page_index_` entry points elsewhere, so each page reaches the database once. Both public appends funnel into one private `append` that takes a span plus an optional `keep` vector. The file log never copies the image beyond its write buffer. The in-memory log moves `keep` into the frame only after every check passes, so a failed append still leaves the buffer with the caller. Only a commit frame flushes and syncs.

The pager can now spill pinned pages as frames without the commit mark when they fill a file database's cache. That means commit must take only the pages still pinned, and it must pin page 1 itself. `record_before_write` must fetch a savepoint's prior image from the log when the page has left the cache but existed at the savepoint. Whether `frame_image` can read a frame that is still sitting unflushed in the write buffer needs a look. `drop_uncommitted_tail` and `truncate` must also leave `page_index_` consistent for spilled frames.

Tests should pin down several cases. A transaction writing more pages than the cache holds must commit and read back correctly after reopening. Rolling back to a savepoint after a spill must restore the earlier bytes. A checkpoint must leave the newest image of a page rewritten several times. The in-memory database's behaviour must be unchanged.